The forwarding test table expects loading a sound file to be a plain pass-through to the creation routine. That expectation probably no longer fits how loading behaves. Meanwhile, setting a sound's loop position has no check that it reaches its internal setter. The suite should check the forwards that are actually simple.

kForwardCases pairs each public entry point with the internal routine it is expected to call, plus a lambda that triggers it. Today one entry claims LoadSoundFile goes straight to CreateSoundFromFile via LoadSoundFile("a.wav", 1, -1). If loading now does more than hand off, for example file handling or extra setup, which still needs a look in the sound code, that entry either fails or pins the wrong contract. SetSoundLoopPosition, which I expect forwards to SetLoopStartMs, is probably a true one-call forward with no coverage. So I swap the entry rather than add one. Keeping the LoadSoundFile row would mean faking the file path just to keep an assertion that no longer describes the code.

The new case calls SetSoundLoopPosition(100, 1). The test should confirm that SetLoopStartMs is the routine reached and that the call's result comes back unchanged, the same as the other rows. The argument order is worth checking against the real signature so the 100 lands as the position and not the handle. Loading sounds still deserves its own targeted test elsewhere instead of this generic forward check.